Rasterising tilings is slower than it should be. Most edges in a tiling are steep and lie entirely inside the scanned columns, yet every whole row they cross goes through the general per-row piece routine in `TileLayerScanner::AddEdgeInRows`. That routine handles arbitrary shapes and pays for that generality, including a division per row. For these common edges I want the inner rows handled much more cheaply, with coverage matching the general path up to float rounding. Large-frame render times should drop measurably, and any tiling type used to judge the gain should be part of the single-threaded frame benchmark.

Today `AddEdgeInRows` handles the first and last rows with `partial` and sends every whole row in between to `AddRowPiece(r, xa, xb, sign)`. That is correct for any edge, but it is the hot loop for tilings. For an edge with |dxdy| ≤ 1 whose x range lies in [0, width_), each whole row's piece has height 1 and spans at most two columns. In that case the split between columns depends only on the slope, so the general per-row work, including its division, is unnecessary.

I add a branch that applies when `fabs(dxdy) <= 1` and both `xt` and `xe` lie in [0, width_). Inside it I compute `perX = 1/slope` once, using 0 for a vertical edge. For each row I take xl and xr. Because both are non-negative, truncation gives the floor, which yields c0. The last column touched is ceil(xr) − 1, clamped so it is never below c0. I need that clamp for vertical edges and for pieces that end exactly on an integer x. If the piece stays in one column, that column gets the weight times (1 − frac), where frac is the piece's mean x offset, and the next column gets the weight times frac. If it crosses x = c0 + 1, the height in the first column is perX·(q − xl) and the rest falls in the second column. The shares then go to three consecutive cells. The weight vector is `weight_` scaled by `sign`. I use SSE2 for it when it is available and a plain four-float loop otherwise, so the results match up to float rounding.

Rows must also be marked in `bits_` for columns c0 through c1 + 1. Rather than loop over bits, I OR a 2- or 3-bit mask at position c0 & 63 into the row's word and spill the high bits into the following word. The spill is written as `(marks >> 1) >> (63 - at)` so it never shifts by 64. That write always touches the word after c0's word, even when nothing spills. For the last row of the window, that word lies past the end of the array. So `SetWindow` has to size `bits_` at wordCount + 1. For other rows the spill lands in the next row's first word with zero bits, which is harmless. I also need to confirm that c1 + 1 never exceeds width_ + 1, the last valid slot of the width_ + 2 cells per row. Since xr < width_, c1 ≤ width_ − 1, so that holds.

I keep the general `AddRowPiece` loop for shallow edges and for edges that leave the columns. Extending the fast path to clip there would bring back the branching it is meant to avoid. The last row still goes through `partial(r1 - 1)`, exactly as on the general path.

Tests should render the same edges through both paths and compare the accumulated cells and marked bits. The cases to cover are vertical edges, slope exactly ±1, pieces whose xr or xl is an exact integer, c0 at 63 and 64 so marks straddle a word boundary, c1 = width_ − 1, and an edge ending in the last row of the window. A test should also confirm that an edge touching x = width_ takes the general path.

To measure the gain, I add type 14 to the single-threaded large-frame benchmark alongside 1, 17 and 25. It is probably a tiling type that exercises this path heavily.